At start-up the first window appears with no splash screen, so users see nothing that identifies the application as it opens. A splash should sit above the first window for a few seconds without blocking typing in the window beneath it.

Today main parses the command line, sets up the settings, the single-instance rule, the database and the printer codes, then shows whichever first window it chose, possibly the principal one moved into ventana, and goes straight into app.exec(). Nothing announces the program. The splash form, frmMDSplash, probably already exists for other uses (its Muestra takes a duration and a flag), so I only need to call it here after ventana->show(). Calling it after show() keeps the splash on top rather than hidden behind the window.

I pass 3 seconds and false. I infer that false makes it non-modal, so the window beneath stays ready to type in while the splash is up. I still need to confirm that inside frmMDSplash. It also needs checking that Muestra returns immediately and closes itself on a timer once the event loop runs, rather than blocking before exec(). A test should confirm that the splash closes after about three seconds and that keyboard focus stays with the main window the whole time.